When an audio CD is taken out of the optical drive, nothing reacts: its tracks stay in the playlist as if the disc were still there. A disc that was never mounted should leave the same way a pulled drive does, so playback and the playlist stay consistent with the hardware.

Today propertiesChanged in UDisksDrives signals only one direction for optical drives. When MediaAvailable goes from false to true, it finds a block on that drive with a non-empty device and calls mediaArrived once. That exists because an audio CD has no file system, so no mount event ever announces it. The opposite transition is silently dropped, so an ejected audio CD has no path to the removal handling. I'll add a mediaRemoved callback next to mediaArrived. I'll reuse the same block lookup by picking the callback on the new state: mediaArrived if media is now available, mediaRemoved otherwise. The trigger becomes hadMedia != d.mediaAvailable, guarded by the chosen callback being set.

I prefer this to duplicating the loop, so both directions resolve the device node identically. A mounted data disc is already handled through its mount, so the drive-side handler probably has to skip drives that still have mount points to avoid a double removal. That check belongs in the handler, not here. A test should pin down three things: a present-to-absent change on an optical drive calls mediaRemoved exactly once with the block's device; a change that leaves the state the same calls neither callback; a non-optical drive calls nothing.